The amplitude cache marks itself valid before it has evaluated the new area. If one of the fillers throws partway through a fill, the cache is left claiming to be valid for the new layers, lattice and generation, even though some pixels were never computed. A later fill can then reuse those pixels as if they were correct. A failed fill should leave nothing behind that can be reused.

Right now AmplitudeCache::Fill records m_layers, m_lattice and m_generation and sets m_bValid to true before it runs any Evaluate call. Without overlap it evaluates the whole target. With overlap it evaluates four strips: the rows below and above the overlap, then the columns left and right of it within the overlap's rows. Every Evaluate call runs the caller's fillers, and any of them may throw. If one throws, the exception leaves Fill with the cache already marked valid for the new key and a partly written buffer. The next Fill would then see an overlap and copy pixels that were never evaluated.

My fix is to clear m_bValid at the start and set it to true only after the last strip is done. I also wrap the evaluation in a try/catch that calls Clear() and rethrows. That way the key fields and the buffer don't stay half-updated, and the caller still gets the original exception. I prefer this to restoring the old state, because the old buffer has probably already been shifted or overwritten by the time evaluation begins, so there is nothing sound to restore. The strip arithmetic stays exactly as it is.

A test should use a filler that throws on, say, its Nth pixel. It should check that the exception reaches the caller and that the cache reports itself invalid afterwards. It should also check that a following Fill over an overlapping area evaluates every pixel rather than reusing any. Both the overlap path and the full-area path need covering. I still need to look at what Clear() resets, to make sure it leaves m_bValid false.